The connect path and the proxy listener are tied to Linux. They include the system socket header, pass raw AF_* constants and plain ints around as sockets, and reach straight into the splice pipe pool when descriptors run out. That blocks building the engine on any other platform. These portable parts should speak only the engine's own socket and address types, and leave pipe housekeeping to the platform layer, with the same behaviour on Linux. Separately, "no address" failures after resolution cannot be told apart from other connect errors by kind, and they should be.

Today OutgoingSocket takes an int family and hands back a raw int descriptor. It hands out the reserved socket only when the family is AF_INET. If creating a socket fails with EMFILE or ENFILE, it resets the reserved socket, calls PipePool::Default().CloseIdle() and tries again. Negative results carry a negated errno, so the code passes -fd to descriptor_limit::NoteReached and the raw negative fd to Status::Error. The listener does the same things in its own way and keeps its own ClassifyAcceptError switch. All of this ties the shared engine code to sys/socket.h and to the Linux pipe pool.

I will express the same logic in the engine's vocabulary. Sockets become SocketHandle, the family becomes Endpoint::Family with kIPv4 standing in for AF_INET, and address.family() replaces address_family(). Errors get extracted through sockets::ErrorOf, not by negating the handle. The pipe cleanup becomes zero_copy::ReleaseIdlePipes(), a hook that the Linux build implements over PipePool. I am choosing that hook over a platform #ifdef in each caller, because it keeps the splice and parker code in one Linux-only unit. RelayPump already needs the same kind of hook for StartSplicing, EndSplicing and Park, and the listener's accept classification moves under sockets for the same reason.

The values have to stay the same. The EMFILE/ENFILE comparisons still test the handle against negated errno values, so a failed handle must still encode the error the same way. NoteReached must get the same positive errno it got from -fd, so ErrorOf probably returns a positive errno. Status::Error("socket", ...) must receive exactly what it got before, which means passing -ErrorOf(fd). If I drop the minus, the recorded error flips sign. The reserved socket must still be released for an IPv4 destination only, and reset in every other case so its descriptor is freed.

The "no address" status gets Status::Kind::kResolve explicitly, so observers of a failed connect can tell a resolution miss from socket or connect errors. I also drop the fallback that borrowed SocketLayer::Default() when a request carried no layer. That default belongs to the platform side, so wherever requests are built, a layer probably has to be supplied. I need to check every creator of SessionRequest, or Connect will run with a null layer. The listener's HandOn takes SocketHandle as well, AcceptLoop holds its descriptors as SocketHandle, and its PauseWhileShort uses the same release hook.

Tests should cover these cases. Hitting the descriptor limit on socket creation still frees the reserved socket, releases idle pipes, retries, and notes the limit with the right errno. An IPv6 destination never consumes the reserved socket. A socket failure records the same error number as before. A destination that resolves to no address ends with kConnectFailed and a status of resolve kind. And a session without an explicit layer either works or fails in a deliberate way.